The simulated card can only refuse the very next commands with a given INS. A test therefore cannot make the second or a later command of an operation fail. The token store does several writes per flush, so the tests need to fail a specific later one, for example a directory write after the area writes succeeded. That is the only way to check recovery from a failure in the middle of a flush.

Today CardEngine::ForceStatus takes an INS, a status word and a count. Card keeps a Forced entry per INS with the status word and a count. In ProcessLocked, a matching entry answers with that status word and decrements the count, and the entry is erased at zero. So a refusal always hits the very next command with that INS. The new token store flushes as a sequence of writes: the area ranges, then the header, the public directory and the private directory. A test that wants one of the later writes to fail has no way to say so. I add an optional skip argument, defaulted to 0 so existing callers keep their behaviour. Card stores skip in Forced next to count. In ProcessLocked, while skip is above zero, a matching command decrements it and executes normally. After that the forced status applies for count commands.

I prefer this over having tests count the commands themselves or install hooks. It keeps the rule inside the engine, under the same mutex. Passing count 0 still erases the rule whatever skip is. Tests should check that skip 0 behaves exactly as before. They should also check that with skip N, the (N+1)-th matching command is the first one refused, and that commands with other INS values do not consume the skip.